Several lines in the Excel export code and its tests run well past the width the project's formatter allows. Examples are the worksheet_write_string call, the workbook-close error log, the std::rename call and the permission mask in WriteExcel, plus the python3 probe and the long test rows. Running the formatter over these files reflows them, so every unrelated edit picks up whitespace noise. The wanted result is for these files to already match the formatter's output, with no change in behaviour.

The writer converts each cell to UTF-8 and hands it to worksheet_write_string with the row and column cast to lxw_row_t and lxw_col_t. It logs failures through LOG_ERROR, closes the workbook and checks the result. It then renames the temporary file over the target and resets the permissions to owner read/write and group/other read. The logic is fine. The only problem is that some statements are wider than the column limit the formatter enforces, so its output disagrees with what is checked in.

I'll reflow only those statements, the way the formatter would. A long initializer breaks after the equals sign. Call arguments wrap and align under the opening parenthesis. In the permission mask, the OR operator moves to the end of each line, and the continuation is indented. I'm not renaming anything or adding helpers to shorten lines, because that would turn a pure layout change into something reviewers have to reason about. Arguments, casts, format strings and the order of operations in WriteExcel and writeWorkbook all stay as they are.

The test file gets the same treatment. That covers readerAvailable, readBack, the row literals in writesTextCellsReadableElsewhere, and the root and non-root branches of unwritableFolderFails. Every string literal, including the Chinese file name and the /proc path, has to stay byte-identical. No test needs to change its expectations. The existing tests should pass untouched as proof that behaviour held. Running the formatter again afterwards should produce no further changes to either file.